In game, when the window's viewport is exactly the game's size and no composition effect changes the picture, each frame still composes the scene and the interface into a game-size target and then copies that picture into the window. At this size the copy is pure overhead. The scene and interface should be drawn straight onto the viewport here, as they already are when an effect is on. Larger or smaller viewports keep the single scaled copy.

Today `plainpicture()` returns true only when no effect changes the picture and the scene comes from `mv.scenetarget`. It then checks that the flipped main quad equals the viewport quad. It never looks at the viewport's size. So a 320×200 viewport on a 320×200 game still takes the compose-then-copy route. The frame test currently checks exactly that: one copy with `rectquad(0, 0, 320, 200)`. That route exists to turn two scaled draws into one. When nothing is scaled, drawing the two layers directly costs the same as drawing them into the target, and the extra pass is wasted. I'll make `plainpicture()` return false early when the viewport's width and height equal `mv.screenwidth` and `mv.screenheight`. Keeping the decision inside the one predicate means every caller follows it. The match is on extent only, not on left/top, and it must be exact in both dimensions.

The header comment needs to say the viewport is larger or smaller than the game. The compose test gets a case for the game's own size that expects false. In the frame test I set the viewport explicitly to 640×400, since the default is probably game-size. That test pins one composed copy filling the 640×400 quad. It also pins the direct step sequence "SSWSSTTSS", both with flip on and with a plain viewport at 320×200.